The command-line `rm-doc` and `link` commands each take only one document. Removing or placing many documents therefore means a separate run per document, and every run opens the database again. I want `rm-doc ID...` (with or without `--only-from FOLDER_ID`) and `link DOC_ID... FOLDER_ID` to accept several documents in one call. A document that fails should be reported and should not stop the others. The exit status should still show that something went wrong. Work already done for the other documents should stay done, and the help text should describe the plural use.

Right now RmDocCommand reads a single ID from ctx.args[0], checks it with RequireDocument, and then deletes it. With --only-from it first checks the folder, makes sure the document is referenced there, and deletes everything when that reference is the last one, otherwise only the reference. LinkCommand reads DOC_ID and FOLDER_ID from the first two arguments and calls CopyReference. Both registrations fix the argument count at exactly one and exactly two. The one-document-per-run limit comes from that registration and from the way the handlers index into args.

The shared helper CliForEachId does the looping. It parses every argument first, so a token that is not a number stops the command before anything changes. It then runs the step for each id, catches xError, prints "id: message", prints a "N of M failed" summary when a step failed and more than one id was given, and returns 1 if any step failed. I route both commands through it so they report failures the same way. I don't open one transaction around the whole batch. DeleteDocumentRows and CopyReference each run their own transaction, so a failure on one document leaves the earlier ones committed. That matches the wording "the others go on", and I say so in a comment in rm-doc.

The folder checks happen once, before the loop. In rm-doc, RequireFolder on only_from runs first, so a missing folder fails the whole command instead of failing once per document. It throws outside CliForEachId, so it is probably handled the way it was before. The per-document checks stay inside the step: RequireDocument, the HasReference check, and the last-reference decision via CountReferences. Each of those belongs to one document. For link, the folder is the last argument and the documents are everything before it, taken with ctx.args.mid(0, size - 1). Since the minimum stays at 2, that slice always holds at least one id. The maximum goes to -1 for both commands, which I assume means unlimited, and the usage strings become "ID..." and "DOC_ID... FOLDER_ID". The descriptions move to plural wording.

Edge cases. The same id given twice in rm-doc fails the second time at RequireDocument and is reported without stopping the run. In link a repeated id is harmless, because CopyReference does nothing when the reference already exists. CopyReference now also checks that the document still exists inside its transaction, and that check lands inside the step like any other xError. With --only-from and several ids, each document's "last reference" decision is made on its own at the moment it is processed.

Tests should check the following. A mixed list with one bad id deletes or links the good ones, prints "id: message" plus the summary, and exits 1. A non-numeric token changes nothing. A missing folder fails before any document is touched. A single id behaves as before, with no summary line.